The post-length status and Split Post still count characters the same way whatever forum is chosen in the Forum menu. Forums count differently: phpBB escapes characters and trims blank ends, SMF counts a line break as two and a typed entity as one, and MyBB counts bytes. A writer aiming at SMF or MyBB can be told a post fits when the forum will refuse it. When a forum is chosen, the status should count the way that forum does and show its limit if the writer has set none. Split Post should then open straight away. A limit the writer chose deliberately, such as Custom, Discourse or another forum's profile, should be kept as it is.

Today the commands object stores whatever limit choice the writer makes through setChoice and hands it to the length status. Choosing a forum from the Forum menu only moves the length profile along via forumlimit::limitForForum. The counting itself comes from the choice's LengthRule, which holds a flag and a line-break weight. That cannot express what the forums do: escaping quotes and ampersands, trimming blank ends (including no-break spaces), treating a typed entity as one character, or counting UTF-8 bytes. So the status shown with a forum chosen does not match what the forum will report.

I don't want to overwrite the stored choice whenever the forum changes. That would lose a Custom or Discourse limit the writer set on purpose, and switching back to Generic could not restore it. Instead I'll work out what is in force from two inputs, the stored choice and the chosen forum, in a pure function beside postlimit::read. Generic leaves the stored choice alone. No limit at all takes the forum's own limit and counting from its dialect. The forum's own profile keeps the limit the writer set but gains the forum's counting. Any other profile stays as it was. Because it is a plain function, the rules can be tested as a table with no window involved.

On the UI side, setChoice still stores the choice but applies what is in force, and I need a forumChanged entry point so that a change of forum re-derives it. Both paths can share a private apply. The header comments on setChoice and forumChosen need to say that counting follows the chosen forum. The status keeps its tally line by line, so forumLengthRule(counting) has to flow into the tally. The tally must agree with counting the whole post even though trimming depends on the post's ends, not on any single line.

The edge cases sit at those ends. Blanks typed before the first character and after a trailing Return have to be dropped under phpBB, while a quotation mark typed after them must still count as its escaped form. SMF's two-per-line-break must count real line breaks but not the pieces of a wrapped line. MyBB's byte count must trim no-break spaces at the ends while still counting accented letters as two bytes each. A letter followed by a combining mark that gets split across tally pieces may count as two under escaping; I'll leave that mismatch out of the generic property test rather than hide it.

Tests should pin down several things. The table for inForce should cover generic, no limit, the forum's own profile, another forum's profile, Discourse and Custom. In the UI, one table should set a custom limit with each forum's counting and check the "left" or "over" text at the end of the status. Another check types at both ends of a line and expects a status length of 9 under phpBB with a limit of 10. One more test writes SMF as the chosen forum and opens a new window. Typing "a\nb" there should give a limit of 20000 and "19,996 left". Split Post should open its window without asking for a limit. Switching to Generic and calling forumChanged should leave no limit in force.

Elsewhere, a property test can check that the tally matches whole-post counting for random lines. The random split guarantees should also draw forum countings, and the command-line converter may grow a length option. Each of those needs its own look.